In the journey panel, the list of planned journeys and ways can be squeezed by the rest of the layout until only a sliver of it shows, and rows end up cut off. The list should keep enough room to show its first three rows in full (or all of them, if there are fewer), and it should take up any extra space the panel offers, up to its existing cap.

Right now `showWays` fills `m_waysList` and totals a height from twice the frame width plus the size-hint heights of the first six rows. It then sets only a maximum height: that total, or `3 * 66 + 6` if that is larger. No minimum is set, and the list goes into the layout with the default stretch of zero. The layout can therefore shrink it far below even a single row, and it gains nothing when the panel grows. I'll keep one more running value in the `add` lambda, starting from the frame height and following `height` while `rows <= 3`. After filling, it becomes the list's minimum height. With fewer than three rows it is simply their full height, and with no rows it is just the frame. The maximum stays as it is. Because the least value is at most the six-row total, the minimum never goes above the maximum.

Pinning the height to a fixed value would stop the list from growing, so I'll instead give it a stretch of 1 in the constructor. That lets it claim free space between its minimum and maximum. Row heights come from the actual size hints, not the 66 in the fallback cap, so rows of uneven height are handled. A test should fill the list with one, three and seven rows of known heights and check that the minimum equals the frame plus the first min(n, 3) rows. It should also check that the maximum is unchanged. The other layout members, like `m_pagingRow`, probably need a look so that their stretch still works with this.